The held-out trials file written per trial does not say which microphone kind each reading came through. The summary is also gaining an equal error rate per microphone kind. The trials file needs a microphone kind column so each per-kind figure can be checked against, or re-derived from, the raw trial scores. Rows with no kind recorded must stay readable in tab-separated form.

WriteTrials writes one tab-separated row per trial. The columns are model, probe, word, take, the genuine/same_gender/same_family/replayed/judged_live flags, live_ratio, ratio, threshold, score and accepted. The trial's kind is never written. In the summary code, the held-out trials are being grouped by kind for a per-kind equal error rate, so anyone auditing those numbers from the trials file has nothing to group on. The fix is to append a trailing kind column to both the header and the row format. Appending it last keeps every existing column in its current position, so scripts that read columns by index probably keep working.

The one edge case is an empty kind. If it were written bare, the row would end in a tab with nothing after it, which some readers trim or treat inconsistently. I write "-" in that case instead. Any script that parses this file should still get a look for whether it assumes fourteen columns. A test would check that the header ends in kind and that a trial with an empty kind gets "-".